Today every converted file gets its own folder sync before it is reported done. Converting many files therefore slows down on sync after sync. The folder sync should be able to happen once for several documents. A file must still be reported converted only when its document is in place and will outlast a power cut. The order of reports must stay the same.

Right now openAndConvert closes the Dravolt document, and the close includes the folder sync. If the sync fails but the document is in place, it appends an inline failure line saying the folder could not be synced and returns false. Otherwise it appends "Successfully converted file to new Dravolt file" and returns true. That ties one fsync of the folder to each file. The engine side wants to batch those syncs on a thread while the worker goes on to the next file. When the document is told the caller syncs the folder, closeDravoltFile returns true as soon as the document has its name.

In that case the converter must not claim success itself. The name has no guarantee yet, and the engine reports the line once its sync returns. So I guard the success line with isFolderSyncLeftToCaller. I move the text into a shared convertedLine constant, and the unsynced-folder failure into unsyncedFolderLine, so the engine emits exactly the same words. The existing test compares against that literal string. The new engine test should check three things. Reports stay in file order across folders. A failing file waits behind the document ahead of it. Every file reported Converted has a readable document.